The end-to-end suite drives whole activations through the loaded module, but nothing checks what crosses the host/module boundary as C++ objects. Three cases need covering. An exception raised inside the module while it handles the answer should leave Execute and reach the host's message runner. An exception the host raises while the request is being built should be dropped, with nothing sent. Strings the host allocates during an activation should all go back to the host allocator. The file's formatting also needs to match the project's formatter output.

The end-to-end tests today cover the body transfer, unreachable servers, going to the background mid-transfer, storing message sets, and checksums sent back on the next request. None of them checks what happens when an exception or a heap block crosses between the host simulator and the loaded module. Those crossings matter because the module and host may not share a runtime. An exception thrown on one side and caught on the other has to survive the trip, and a string allocated by the host has to be freed by the host.

There are two ways to force an exception. One is to make the host's DOM factory fail with hostsim::SetDomFactoryResult(E_OUTOFMEMORY). The other is a configurable evaluator failure. The evaluator's FailureStatus is being changed to raise through the host's own thrower, Util::LocalOps::ThrowStatusCodeFunctor, instead of constructing Util::Exception directly. That way the exception really is the host's kind. For these tests I use the factory failure, because its timing can be placed relative to Activate.

For the first test I set a normal stored-messages answer, activate, and only then make the factory fail, so the request is already built and only the answer's document can't be made. I run messages until MessagesFailed reaches at least 1, within kExchangeLimit. Then the log should contain a line starting with "Message DelayedWebRequest left Execute", no message file should exist, and no checksum should be recorded. I match with Contains(StartsWith(...)) rather than an exact line, because the rest of the text carries exception detail I don't want to pin down.

For the second test I make the factory fail before Activate, so the host throws while the request is being built. The expectation is that the module swallows this. Nothing fails in the runner, the server sees no requests, and the sending line never appears. There is no completion to wait for, so I run the loop for a fixed 300ms with a predicate that is always false. Then I assert on the absences with Not(Contains(kSendingLine)) and an empty Requests(). That needs Contains, Not and StartsWith added to the using declarations.

For the third test I run one full store first, because the worker probably keeps some strings alive after its first exchange. Then I take hostsim::GetMemoryStats before and after a second store. The checks are that allocations grew, that releases grew by exactly as many, and that liveBytes came back to where it was. Checking liveBytes as well catches a block freed with the wrong size or freed only in part, not just a count mismatch.

While in this file I'm also bringing it in line with the project's formatter. That means putting the gtest and gmock includes first, removing the indentation inside the preprocessor include, putting a space before protected:, and rewrapping the long RunMessagesUntil calls and initializers. None of this changes behaviour. Separately, ModuleLibrary's load error gains a hint when GetLastError is ERROR_MOD_NOT_FOUND. That makes a module missing one of its imports easier to diagnose when these tests can't even start.